WorkNotices, which tells the desktop when a listing set or batch ends, depends on the whole application model even though it only needs the export and batch work. That couples desktop notices to everything else the model holds. It should depend only on the set-making work, like the batch and export views now do.

WorkNotices keeps an AppModel reference and takes one in its constructor. The only things it uses are the export state, the batch running flag, the batch rows and the batch output folder, plus the matching change signals. Those now live on a separate SetWork object. ExportBar, BatchView and BatchRowsModel are already being moved onto it, so WorkNotices can move too and stop naming AppModel at all. I keep the constructor's attended and reveal callbacks as they are, and I keep the member name model_ so the rest of the class reads the same. The forward declaration switches to SetWork. In the source, the connects point at SetWork's signals, and the text helpers come from Texts instead of ModelTexts.

The progress update can use the shared changeTo helper so it emits only when the percent really moves. That is the same behaviour as the old compare-and-assign. Whoever builds WorkNotices probably needs a look, since it must now pass a SetWork. A test should pin down that export done and stopped, and batch finished and stopped, still give the same notices, and that progressChanged fires only when the percent changes.